A scroll view scrolls correctly only when ScrollByWheel is called on it directly. A wheel notch that arrives as a real mouse wheel or tilt event does not scroll it. Wheel and tilt events should move the view just as ScrollByWheel does: a tenth of a page per notch, or a page with Shift.

LScrollView::ScrollByWheel already does the work. It picks the bar, works out the step from the modifiers and direction, and moves the bar. The test drives it directly, and when only the vertical bar is shown a tilt still scrolls vertically. Nothing connects the control's wheel hooks, OnMouseWheel and OnMouseHWheel, to it, so a notch as it is delivered does nothing in a scroll view. I will override both hooks and pass the param's modifiers and direction through. The vertical hook passes false and the tilt hook passes true for horizontalWheel. I am not copying the step logic, so the bar choice and the page fractions stay in one place. A null param returns 1, which I take to mean not handled.

The test adds one vertical notch, built with LMouseWheelParam::Create at point (5, 5) with zero for the last two arguments. It runs after the two direct calls. It should return 0 and take the offset from 20 to 30, one tenth of a page like the earlier calls. The horizontal offset should stay 0.